Reading and writing INI-style profile files loses Chinese text on any Windows whose ANSI code page is not 936. Values written with Chinese characters come back as "?", and existing GBK content can be mangled when a key is updated. These files must hold GBK bytes on every machine, whatever its locale. Files that are already UTF-16, with a leading FF FE mark, should keep working exactly as they do now. Missing files should still be created on write. Hidden or system files such as boot.ini must still be editable in place.

Today `IniRead` hands the wide forms of file, section, key and default to `GetPrivateProfileStringW`. It grows the buffer from 1024 by a factor of four, up to 1<<20, until the value fits, then converts the result back with `Gbk`. `IniWrite` is a single `WritePrivateProfileStringW` call. That looks encoding-neutral, but the wide profile calls only keep characters intact when the file itself is UTF-16. For any other file the system converts to and from the machine's own ANSI code page. So on a machine that is not set to 936, every Chinese character our GBK text produces is turned into "?" on write, and GBK bytes already in the file are misread.

Switching the process code page is not an option, and neither is always writing UTF-16, because other readers expect these files as GBK. I will therefore stop routing non-UTF-16 files through the system and work on their raw bytes instead. A small probe opens the file, reads two bytes and checks for FF FE. When the mark is there, I keep the existing system path unchanged. When it is absent or the file is missing, `IniRead` reads the whole file with `ReadWholeFile` and asks `ProfileLookup` for the value. That function lives with the parsing rules in platform/profile_text.h, which has to carry the section and key matching the system applies. If the growing loop on the UTF-16 path ever runs out, control falls through to the byte path rather than returning the raw default.

On a miss I return the default with its trailing spaces dropped, because the system calls do that. The new path should not change what callers see for absent keys. I don't run the default through `Gbk` any more: it is already our text, not a wide string.

For writes I open the file once with read and write access and share mode 0. No other writer can slip in between my read and my rewrite. `OPEN_ALWAYS` creates the file when it is missing, and I note that its folder must already exist. It also opens an existing hidden or system file such as boot.ini as it is, where a create-always disposition with normal attributes would fail on such a file. I read everything through a loop of 4096-byte `ReadFile` calls and let `ProfileUpdate` produce the new content. Only if that content differs do I seek to the start, write it, check the byte count and call `SetEndOfFile`, so a shorter result does not leave a stale tail. An unchanged file is never touched. `CloseHandle` failing also counts as failure, and an empty path returns false up front.

The profile_text module needs `ProfileLookup` and `ProfileUpdate` with the right semantics. Those semantics are: the first matching section and key, case-insensitive matching, trimming around `=`, appending a section or key when absent, and keeping line endings. I still need to check the whole-file read in the UTF-16 probe's sibling paths and any callers that relied on the old default conversion.

Tests should pin down the following. A GBK value written and read back keeps its bytes, independent of the active code page. Files without a mark stay byte-for-byte GBK and are created when missing. A file starting with FF FE still goes through the system calls and stays UTF-16. A write that changes nothing leaves the file untouched. A shortened value truncates the file correctly. Defaults with trailing blanks come back trimmed, and updates to a hidden file succeed.